The analyze test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and some calls are wrapped by hand where the formatter would lay them out differently. This makes formatter checks noisy and produces spurious diffs. Bring the tests in line without changing behaviour.

In this test file, the using-declarations for the test helpers are not sorted. MemoMessages sits after Sj when it should come first. One dir_.Write call for loto60001.html is split across two lines even though it fits within the column limit, so the formatter would join it. The sibling page-kinds test has the same kind of drift: its own header is not the first include, and a vector literal, a Write call and a range-for initializer list are wrapped differently from how the formatter would wrap them. Running the formatter over these files would rewrite all of them, so every change like this mixes in unrelated noise.

I'll apply exactly the formatter's layout and nothing else. No test inputs, expectations or helper names change, so test behaviour stays identical. Moving the own header first could reveal missing includes inside page_kinds.h. That is worth a build to confirm. No new test is needed. The existing tests should simply still pass.